The dashboard benchmarks for the big shop give a poor picture of how the dashboard behaves. Nothing measures how long a freshly opened dashboard takes to show its first figures, with every card and today's full invoice feed built. The sale-to-figures measurement builds its own dashboard each time and starts selling while the screen may still be settling. It also lets the library choose the iteration count and blends the first, costlier sale into the average. I want both costs measured on their own, with the first sale reported separately, so that work on the cards and the feed can be judged.

Right now `BM_SaleUntilDashboardFigures` builds a `DashboardScreen` inside the benchmark function. It connects `figuresShown` to a local time point and spins a `QEventLoop` until `figures()` is set. Then it loops over checkouts and records `shown - start` as the manual time. Each iteration waits until the invoice list has grown by one and `invoicesToday()` is non-zero. After that it calls `processEvents(AllEvents, 50)` so the sale's other lists can settle. The iteration count is left to the library, and nothing measures the first figures of a new dashboard, even though that is exactly what a manager waits for when opening it.

The feed work elsewhere makes this gap matter. Invoice rows now defer building their detail lines until first opened. The today's-invoices card now inserts new rows on top instead of rebuilding its whole layout when the old rows keep their order. The first change mostly pays off when a dashboard is built. The second pays off when a sale arrives. I need a benchmark for each. I'll add one that constructs a dashboard, resizes it to 1280×800, waits for figures, records wall time, and reports the feed size as a counter. Three manual-time iterations are enough, since each builds the whole screen.

For the sale benchmark I'll move the dashboard into a static holder that is built once the way the shell builds it. It waits for first figures and then about 1.5 seconds more, so entrance animations aren't timed as part of a sale. The `figuresShown` connection stores into the holder's time point. The invoice counter `n` also becomes static. If the function body runs more than once, numbering then continues rather than reusing invoice numbers against the same shop. Fixing iterations at 40 gives a stable sample. Because the first sale probably still pays one-off costs, such as first layout of the card's insert path, I'll record its time apart as `first_sale_ms`, alongside the existing invoices counter.

The wait condition gets simpler. Once the shared dashboard has shown figures, `figures()` should stay set, so I only wait for the invoice list to reach `before + 1`. I'm dropping the `invoicesToday() == 0` guard. A checkout made now should already land in today's count, but that assumption deserves a look if the numbers ever look suspicious. One subtle point concerns the pause between sales. `processEvents` with a 50 ms limit only handles what is pending and can return at once. `QTest::qWait(50)` actually waits 50 ms while processing events, which is what "let the other lists settle" means. That is why I'm pulling in `QTest`. I'm also factoring the spin loop into a small `runUntil` helper taking a `std::function<bool()>`, because three places need it.

One edge case is that the static dashboard outlives the benchmark function and is destroyed at exit. It must not depend on anything torn down first. `BigShop::instance()` is presumably a long-lived singleton, but that is worth confirming. The new benchmark also calls `BigShop::instance()` before the timed loop, so building the shop never lands in the first iteration.

On the test side, `details()` can now be null until a row is first opened. The row test therefore has to accept null or hidden before the click, and it should assert non-null after it. `detailLines()` should still return the same texts without opening the row. A card test should pin down that after a new sale on top, the old rows keep their order below it. It should also check that a removal or reorder still falls back to a full relayout.